Saving a typed value into a field writes the full width of the value's type, whatever the size of the schema element that holds it. If a schema gives a field fewer bytes than its type needs, say an int in a 2-byte element, the save quietly overwrites the bytes after it, which belong to other fields in the record. Such a value should be refused instead, with the usual "<name> is out of range!" error, and the record left untouched. The tests need to pin this down, and they must stop relying on the overflowing write.

Right now the `store` template in the field rules does one thing: it memcpy's `sizeof value` bytes into `entry.value`. It never looks at `entry.element->size`. Every branch of `StoreFieldValue` (double, int/long, boolean, byte, short/ushort, IP address) validates the text, calls `store`, and returns true. The width written therefore comes from the C++ type, not from the schema. A 2-byte element typed as int gets four bytes, and a 4-byte element typed as double gets eight. The fuzz harness aborts on any write outside the element's own bytes, so this counts as a real fault, not a matter of style.

I'll put the check in `store` itself, so no case can forget it. It returns bool. If the element's size is negative, or smaller than `sizeof value`, it calls `reject(entry, " is out of range!")`, writes nothing, and returns false. Each case then returns `store(...)` directly. The short/ushort branch becomes a conditional expression over the two `store` calls, and the IP branch that has no address returns `store(entry, uint32_t{0})`. I could check the size once at the top of `StoreFieldValue`, but the needed width is only known per case, and doing it in `store` keeps the width and the check in one place. I use the plain range message even for doubles, because the "value range" wording describes the number itself, not where it goes. I cast the size to `std::size_t` only after the negative test, which avoids a signed/unsigned surprise.

Elements larger than the value keep their current behaviour. A byte in an 8-byte element writes one byte and leaves the rest alone. Only the too-small case changes. I need to get the equal-size case right too: a 4-byte int element must still accept, so the comparison is strictly greater-than.

The existing test `IntegerTypesWithoutBuiltInElements` breaks under this. It borrows the root's 4-byte `version` field and sprays eight bytes at offset 10448 of the record. Its double rows (1e300 into four bytes) only pass because of the overflow I'm removing. So it should stop using the fixture. It will build its own one-element `SchemaElement` probe of 8 bytes with a terminator, back it with an 8-byte buffer filled with 0x77, and make a local `ElementEntry` named "probe". The expected messages then read "probe is out of range!" and "probe is out of value range!". The expected bytes become the stored value followed by 0x77 up to eight bytes. That form covers rejected rows as well, since their stored string is empty. I'll rename the test, since it covers more than integers. I'll also add a long row, "-5" stored as the little-endian word 0xFFFFFFFB, because long shares the int path and had no row.

A second test pins down the new refusal itself. It uses an int element with size 2 over a four-byte buffer holding 1, 2, 3, 4. It expects exactly one "tiny is out of range!" error with Ok, Error, and the main window as owner. `StoreFieldValue` must return false, and byte 2, just past the element, must still be 3. That shows nothing was written beyond the element.

Beyond that, callers that already treat a false return as "message shown, record unchanged" need nothing new. The fuzz harness checks exactly that contract on failure. Some nearby fuzz and comment lines also get rewrapped for formatting, but their behaviour stays the same.